The once-a-second GPS poll runs on the user-interface thread and reads from the serial port until the port has nothing left. If a receiver, or a faulty device, keeps sending faster than we parse, the port never empties, the poll never returns, and the window freezes. One poll should do only a bounded amount of work. Any bytes left over should wait in the port for the next poll. A real receiver at 115 200 baud must still be fully caught up each second. The poll benchmark should also show the cost at the higher rates, not only at 38 400 baud.

Right now GpsLink::Drain loops with for (;;) on port_->ComGetByte() and stops only when it returns a negative value. That means "port empty" is the only way out. A real receiver pauses between bursts, but a pseudo-terminal or a broken device that streams nonstop keeps the loop going forever on the UI thread. I'm capping the loop at kMaxDrainBytes = 16384 bytes per call. That is more than a second of 115 200 baud (11 520 bytes), so a real receiver is always caught up. Anything past the cap stays in the port. I prefer a byte cap over a time budget because it is deterministic and easy to test. It also needs no clock call per byte inside the hot loop.

The benchmark currently measures only BM_PollOneSecondAt38400 with a fixed 3 840 bytes. I'm renaming it BM_PollWithBytesWaiting and making the per-iteration byte count a state.range(0) argument. It will run three sizes: a second at 38 400, a second at 115 200, and exactly kMaxDrainBytes. The last one is the worst case a single poll can hit now. While in the writer loop I noticed that pty.write returning 0 would spin forever, because only n < 0 broke out. So it becomes n <= 0. With larger chunks a full pty buffer is more likely, so this matters more now. The capture guard still only checks for at least 4000 bytes. The chunking code wraps around via `at`, so it probably handles the larger sizes, but I should check that it does.

For the test, I'll flood the port from a thread and assert that Drain returns true. I'll also check that the records written stay at or under about a second and a half of 115 200 baud worth of GGA sentences. Teardown has to keep draining until the flooding thread notices stop, because that thread may be blocked on a full line.